When a FLAC or Ogg Vorbis file has a corrupt frame or page in the middle, the player should lose only the damaged stretch. Today a damaged frame may shift the audio that follows it or change the length the reader reports. That breaks loops and bounces that depend on positions in the file. The wanted behaviour: the damaged part reads as silence, the length matches the intact file, and audio before and after the damage is sample-identical to the clean file. A regression test for both formats should hold this in place.

The FLAC decoder keeps one decoded frame at a time: `frameStart`, `frameLength`, `frameRead`, and a running `position` for where the next read stands. That works while libFLAC hands over one clean frame after another. Once a frame is corrupted, libFLAC drops it and resyncs on the next good frame. If the decoder just counts frames as they come, everything after the loss probably moves earlier by the size of the lost frame, and the stream probably ends short of what STREAMINFO says. So the damage does not stay local. It shifts the rest of the file, and loop points and bounce output become wrong.

I will place decoded audio by the frame numbering libFLAC reports, not by counting what arrived. When a frame's first sample lies past where the last one ended, the gap is filled with silence. One call can then yield more than one frame's worth of audio: the silence for the gap, then the frame that was found. So the state becomes a buffer of decoded-but-unread samples, `decodedFrames`, `framesRead`, and `decodedEnd` on the frame numbering. A `forget (nextFrame)` helper drops that buffer on seeks and restarts. I considered keeping the single-frame fields and adding a separate pending-gap counter. That spreads one idea across two mechanisms, and a buffer that can hold several frames covers both cases in one place.

For Vorbis, a broken page should fail its checksum and be skipped, with the granule positions keeping later audio in place. The test will show whether the current Vorbis path already does this or needs the same kind of work.

The test writes ten seconds of the two-channel test signal, flips one byte at the exact middle of the file with `^= 0x5a`, and reads both the intact and the damaged copy through `SourceAudioFormat`. It asserts four things. The lengths are equal. `decodedFrames` on the damaged file agrees with what the reader returned. In each channel, the first and last quarters match the intact read exactly, with a maximum difference of zero. The middle half must differ by more than 0.1, so the test cannot pass simply because the corruption landed somewhere harmless. Comparing only the outer quarters leaves room for Vorbis: after a lost packet, the overlap with the following one cannot be rebuilt, so samples near the damage may differ a little without that being a fault. The byte at half the file size lands in audio data, not in a header, because ten seconds of audio far outweighs the header. Whether it hits a frame header or frame body, the loss should stay inside the middle half.

The test needs `SourceAudioFormat.h`, and including it brings in a name that probably clashes with the file-scope `signal` constant used by the existing length tests. I will rename that constant to `writtenSignal` and update `writeFlac`, `writeOgg`, `writeMp3` and `writeWavCutAfter` to use it. Their behaviour stays the same.

MP3 and WAV are left out of the parameter list. The damage test is about streams whose frames or pages can be lost and resynced, and it is parameterised over FLAC and Vorbis only, with readable test names taken from the row name. I still need to check that seeking in the FLAC decoder goes through the new `forget` path, so that a seek across a gap does not leave stale decoded samples in the buffer.